Saving a plain, unencrypted document as an incremental update makes the engine server load GnuTLS. Nothing in such a save needs encryption. The only crypto work is hashing the new version identifier and drawing random bytes when a file has no identifier yet. Saves should work without pulling in that library.

The identifier behaviour must stay the same:
- The first /ID entry is kept.
- The second /ID entry is new for each change and the same for the same update.

The tests also cover only files that already carry an /ID. Files without one, where the first identifier must be made, should be covered as well.

Right now `versionIdentifier` gets qpdf's crypto provider through `QPDFCryptoProvider::getImpl()`. It runs MD5 over the first identifier and then over the update bytes, and returns the 16-byte digest. `randomIdentifier` fills 16 bytes with `QUtil::initializeWithRandomBytes`. The crypto provider in our build is what makes the server load GnuTLS for every save, even a plain one. The random helper probably goes through the same provider too, so changing only the hash would not be enough.

I will compute the MD5 with Nettle directly: `md5_init`, `md5_update` on the first identifier and then on the update, and `md5_digest` into a `MD5_DIGEST_SIZE` array. The inputs and their order stay the same, so a given file and update still get the same second identifier. For randomness I will call `getrandom` in a loop until all 16 bytes are filled. A short read just continues the loop. A failure with `EINTR` counts as zero bytes and retries. Any other failure throws a `std::runtime_error`, because an empty or partial identifier must never be written. The `QPDFCryptoProvider` include goes away. Nettle and `sys/random.h` come in, along with `cerrno`, `cstdint` and `stdexcept`. The build still needs a look to make sure this target links Nettle explicitly rather than getting it only indirectly. A comment on `versionIdentifier` will say why we bypass qpdf here.

For the test, I need a file with no /ID that still has valid offsets. I will take the table document, find the last /ID in the trailer, and overwrite it through its closing bracket with spaces. That keeps every byte position the same. An assertion confirms that qpdf then finds no /ID key. One helper will:
- open a document,
- change the first field,
- save incrementally,
- reparse the result,
- return both identifier strings, expecting a two-item array.

The test runs both inputs and saves each one twice. In both cases, each identifier must be 16 bytes and the version identifier must differ from the first. With an /ID:
- the first identifier equals the original one,
- the version identifier differs from the original second one,
- a repeated identical update gives identical identifiers, which pins down determinism.

Without an /ID, the two saves must produce different first identifiers, which shows it is really random and drawn once per save. Neither case can assert exact digest bytes, but keeping MD5 over the same inputs means stored files keep behaving as they did.